Icons made from PNG files ignore two things the author put in the file: an embedded ICC colour profile and an EXIF orientation. A PNG tagged with a wide-gamut profile comes out with washed-out or shifted colours. One marked as rotated or mirrored comes out sideways or flipped. The icon should show the picture the way its author saw it: right way up, with colours brought into sRGB when colour management applies to these options. Anything worth telling the user about this handling should reach the same notes the other formats use.

Today PngIconImages opens the file with picture::PngRows. If it is interlaced, it hands the PngRows to FromWhole, which decodes the whole image. Otherwise it streams rows straight into RowScalers, and each decoded RGBA row goes to scalers.AddRow unchanged. Neither path looks at the file's facts, so both the ICC profile and the orientation are dropped. The reader is also learning to fill PictureFacts, with iccProfile and orientation taken from the iCCP and eXIf chunks, so that information is now there to be used.

Orientation can't be handled row by row. A rotation or mirror needs the whole picture, and the streaming scaler takes rows in stored order. So I'm sending any picture whose orientation is not Orientation::AsStored down the whole-picture path, the same as interlaced ones. FromWhole then passes the decoded image through AsAuthorSaw, together with ManagesColour(options, onWhite) and the notes, and scales the result. Doing it there keeps one definition of "what the author saw" for the whole-picture case, probably the same helper the JPEG and module paths use. DecodeWhole's result stops being const so it can be moved into AsAuthorSaw.

Colour, unlike rotation, is per pixel, so the streaming path can keep streaming. I ask ProfileTransform for an optional colour::SrgbTransform built from the profile with an Rgba layout. It gets the same ManagesColour flag and the notes, so an unreadable profile or colour management being off both give no transform, and anything worth reporting goes into the notes. When there is a transform, I allocate one width×4 buffer up front. Each row is converted into that buffer before AddRow. With no transform, the buffer is empty and rows pass through untouched, so the plain case costs nothing extra. The buffer is sized from png->Width(), which is the stored width, and that is correct here because this path only runs for AsStored pictures.

The signature gains a PictureNotes& parameter. Callers in the entry-making code are moving from a bare cutShort string to PictureNotes, so the PNG entry should take the same notes. The existing streaming test should check that streamed images match IconPixels applied to AsAuthorSaw of the whole decoded image under the same options. That pins down that the streamed and whole-picture paths agree for every filter, light and background. The unreadable-file test only needs a notes object to pass in. Fixtures that actually carry an iCCP chunk or a non-trivial orientation would be worth adding later.